Setting a title, company or other text property fails outright when the section names a code page nothing here can convert (0, or one unknown). It should save the text wide (VT_LPWSTR) instead, as it does when characters are missing, so such files stay editable.

Today textProperty returns std::nullopt when the section declares a code page that codePageKnown rejects, unless the property is already wide. The caller in the component turns that into a codePageRefusal about "the text". But a wide property needs no code page, and it leaves the code page and the other properties as they are. So the refusal is needless, and names are the only things that really lack a wide form. I drop the early return and let the attempt in the section's code page fail, then fall back to lpwstrProperty. This probably relies on lpstrProperty returning nothing for an unknown page, which I should confirm.

The function then always yields bytes, so it returns a plain QByteArray. The plain-ASCII Windows-1252 branch dereferences its result, on the assumption that ASCII always encodes. The header comment and the setter change with it: the setter keeps only the size check. Tests should cover fuzz-found files with code page 0: a title and company set there must save and read back.